Every statement built on a connection re-checks the schema cache by asking the file's versions, even when many statements run inside one read transaction where nothing can change. This costs a query per statement. The cache should be checked only once per read. A change this connection makes inside a transaction, and the rollback of that change, must still show up in the next statement.

Today each `Statement` probably revalidates `schemaCache` (names, fields, defs) by querying `schema_version` or similar pragmas every time. Inside a `ReadTransaction` the file cannot change under us, so that query is waste. I plan to record in the cache the SQLITE_FCNTL_DATA_VERSION seen when it was last found valid inside a read, with 0 meaning it was not found valid inside one. While that value still matches, the pragma query can be skipped. Data version alone misses one thing. Writes by this same connection do bump it, but a rollback undoes them without bumping it. So I also keep the connection's rollback count at validation time, plus a `fieldMetaWritten` flag that is set when field properties such as allowZeroLength are written through this connection.

The test should trace statements inside a read and count those that mention schema_version across 50 statements. It should allow at most 2. It should also check that `setAllowZeroLength` inside a `WriteTransaction` is visible to the next statement and that it is gone after the implicit rollback. The code that counts rollbacks and sets the flag still needs wiring, probably through a rollback hook and the table-def setters.